Two tests, the town run and the base run, each spell out the same seven-line comparison. It draws a part with and without the draw shortcut, then checks that the picture, what is left on the device, and the moved value (sea or doors) all agree. The repetition should go so both tests check this one way and stay in step.

Today TownRunTest and BaseRunTest each declare two LeftOnDevice records and two floats. Each calls its draw lambda once with the shortcut off and once with it on, then checks three things: that the pictures compare equal with ==, that ExpectSameLeftOnDevice passes, and that the moved values match. Only the local names differ (frameOrder/townFirst with the sea, straight/tilesFirst with the doors). If a fourth thing ever needs comparing, one copy could easily be missed. The shared test helper header already holds ExpectSameLeftOnDevice, so a function template beside it is the natural home.

I am taking the draw callable as a template parameter and not as a std::function. The lambdas return whatever picture type each test uses, and auto handles that. The order matters: plain first, then shortcut, matching both callers. A later UseDrawShortcuts reset in the base test stays outside the helper. The label passes through to every expectation, so a failure still names its case.